The login end-to-end test fixture carries its own setup. It owns the fake game server on a signed 16-bit port and a client harness. It builds the command line, starts the client, waits for the connection and pumps real I/O to deliver frames. That same boilerplate probably lives in other end-to-end tests too. The test should lean on one shared way of standing up a client against a fake server.

Today `LoginEndToEnd` owns a `FakeGameServer` made with `onSignedPort()`, because the command line's port field is a signed 16-bit number. It also owns a `ClientHarness` and a raw `client::Client*`. `startAndLogIn` builds the command line with fields 4 (the port) and 6 ("0"), makes the client and touches `MainForm`. It then waits for the server to see the client, advances the scheduler 1000 ms and waits for one frame. `deliver` sends a frame, pumps real I/O until the receive ring holds a frame, then advances 200 ms. None of this is specific to login. I'd rather move it into a shared support fixture than copy it again for the next test, so the fixture will inherit a protected `support::LoopbackTable` alongside `::testing::Test`. This keeps names like `server`, `c`, `harness` and `deliver` reachable in the existing test bodies without qualifying them.

`startAndLogIn` shrinks to `start()` plus the check that the first frame is `kLogin`. For that to hold, `start()` has to keep the same guarantees: the signed-port server, the direct connection, the 1000 ms advance and at least one frame received. The ASSERTs it used to make now live inside a helper, so a fatal failure there doesn't stop the caller, and `frames().front()` must not run on an empty list. `hallPosts` and the tests themselves should stay as they are. The two old includes become `support/loopback_table.h`.